The confidence legend in the class report appears only at the top of the overview section, where its markup is built inline in one long string. Other parts of the report that show the same coloured confidence cells and right/wrong marks cannot reuse it. The legend should be produced in one place, so every part of the report explains its cells the same way and stays consistent when it changes.

Right now htmlOverviewStart builds the legend paragraph inline inside one long concatenation. It is a `<p class="legend">` with spans for confidence 3 down to 0, the "answered, no rating" circle and the "not answered" dash. It also has a conditional tail: when a MarksReport pointer is non-null, it adds the htmlMarkSign(Mark::right) and Mark::wrong entries. Because all of this lives inside the overview string, any other section that needs a legend would have to copy it, and the copies would drift apart. I'll pull it into a small legend(marks) helper that returns the paragraph plus its trailing newline. The overview then just concatenates the intro sentence, legend(marks) and the table opening. A shared constant wouldn't do, because the marks entries depend on whether a marks report exists, so it has to be a function taking the same nullable pointer.

Edge cases: the output for both null and non-null marks must match what the inline version produced, including the newline after `</p>` so the table still starts on its own line. The intro sentence text also has to stay identical even though I'm reflowing it. Other sections that render confidence cells probably want to call the helper too, and that still needs a look. A test should compare the overview HTML with and without a marks report against the current output byte for byte.